When the SIP user agent stops, whether on SIGINT, SIGTERM, the time limit or the end of a run, calls it placed are not properly ended at the peer. Lines still setting up or answered are left open at the far end, and de-registration can run while exchanges are still in flight. Stopping should first end every call at the peer, waiting only as long as the SIP transaction time-outs allow, and should de-register only after that, so no stale calls are left behind on the server.

Today `SIPUAManager::Stop` logs and goes straight to stopping the media timer, then the event thread, the record thread and the line controller, whose stop de-registers. Nothing clears the lines that still have a call in `CALL_SETTING_UP` or `CALL_ANSWERED`. A call in progress is torn down locally while the peer still has it open. I want a first step in Stop that clears each such line with `ClearCall(0, line)` while the SIP side and the media are still running. That way answers still arrive and are acknowledged, and released lines' BYEs go out. It then polls the SIP manager's new `HasOpenCallExchanges` until no INVITE, CANCEL or BYE of a call is open. Only after that does the usual shutdown order run, with de-registration last. If the controller or its SIP manager is absent, there is nothing to end and Stop carries on.

The transaction time-outs should normally end every exchange. So I bound the wait with `kCallEndWaitMs` (70 s) only as a guard against a missed end, polling every `kCallEndPollMs`. On overrun I report and stop anyway rather than hang. When a wait did happen, I log how long it took. I use `TickElapsed` so tick wraparound is handled. The manager must count transactions that released lines handed to its table, such as a BYE of an offered call, and not only those still on the lines. A test should pin down that Stop with an answered call sends BYE and waits for its final answer before de-registering. It should also cover a CANCEL crossed by a 2xx, which is acknowledged and then ended with a BYE, and that an open exchange never blocks Stop beyond the bound.